Computing the regional totals fills nine totals tables one after another, with no single transaction around them. If the computation fails partway, or if a second computation for the same database runs at the same moment (another window, or the command line), the tables can be left as a mix of several runs. The nine tables should always hold the results of a single computation. A concurrent computation should wait for the running one, and a failed computation should not leave a partial set behind.

Today computeRegionalTotals checks the scope, then loops over kTableComputations. Each call writes its table and returns its count into counters.added, so every table commits on its own. I wrap the whole loop in db.transaction so that all nine commit together or none do. A second computation then probably blocks on the database lock instead of interleaving, though I still need to confirm how the engine waits. Splitting the transaction per table would not fix the mixing, so it has to be one. Schema::create already nests a transaction inside createWorkingDatabase, which suggests SqlEngine::transaction nests. I should check that, in case a computation opens its own.

Logging is the subtle part. If the computations log straight to the caller's TotalsLog, a rolled-back run would still report lines about rows that never committed. So I give them a small log that only collects the lines, and pass the lines on after the transaction returns. If the transaction throws, nothing is logged. The "no data" message stays after the commit. Tests should pin down three things: all nine tables are written in one commit; a failure in a later table leaves the earlier tables untouched and logs nothing; and on success the log lines arrive in the same order as before.